Connecting to a local HID socket can hang forever when something listens at the path but never accepts connections and its queue is full. Anything that opens or enumerates devices then freezes. Connecting should give up after a short bounded wait and report failure, just as it does when nothing listens.

ConnectSocket currently makes a blocking AF_UNIX stream socket and calls connect, retrying only on EINTR. When the listener's backlog is full, a blocking connect on a Unix socket just waits until the server accepts or goes away. A stuck server therefore stalls every caller. That probably includes Transact, the socket backend's Open and its enumeration. A receive timeout does not help, because the hang happens before any message is sent.

I'll open the socket with SOCK_NONBLOCK. With a full queue, a non-blocking Unix connect fails at once with EAGAIN instead of waiting. On EAGAIN I pause briefly and retry until a deadline, set by a timeoutMs parameter that defaults to a header constant of 500 ms. EINTR still retries at once, and any other errno still fails. On success I clear O_NONBLOCK so callers keep the blocking descriptor they expect.

A test should build a listener with backlog 0 and fill its queue. It should then check that ConnectSocket, backend Open and Enumerate all return failure in bounded time, with the server stopped afterwards to free any waiter.